A table opened as a stream can be cut short on disk after it has been opened, so the file now ends before the records its header promised. When that happens, asking for a record in a window that can no longer be read must report an error every time it is asked for, never hand back a partly read window as though it were loaded. Records already held must stay readable, and an export must fail without leaving a partial file behind.

The stream reads records in windows, and after a record is held it reads the next window ahead. A fixed size is passed when the stream is built; with 10-byte records this comes to four records per window. If the file shrinks, that read-ahead fails. The failure can surface in three ways: it is stored from the read-ahead, it is met on a direct read, and it is met again on a retry. If any of these leaves the window marked as held after a partial read, the caller gets wrong cells or no error. Nothing pins this down yet, so I want a test that fixes the contract. Any fix in the stream code belongs in another file.

I build the case from a ByteSource subclass whose Size() still reports the full byte count, while ReadAt throws a TableError of kind CannotOpen whenever a read runs past a movable cut point. I lower the cut point only after the TableStream is built, so opening succeeds and the loss shows up later. This is closer to a file truncated underneath a running reader than building a short file up front, which the opening checks would probably reject. With a 65-byte header and five records kept, the first window is whole, and record 4 sits in a window that only partly exists.

The test holds record 0, checks cell 3, and then asks for record 4 three times, expecting a throw each time. It then checks that record 2 still reads from the held window. Last, it exports to csv in a temp folder, expects a TableError, and expects the folder to be empty. For the export I need ExportTable, SettingsFor and FolderEntries, so I switch the include to the export support header. That header probably pulls in the opened-table helpers too, which I still need to confirm.